Loading a large element file into the satellite list is far too slow. Each set read makes later ones slower, so a file with tens of thousands of sets in no particular order, like the ones stations fetch, takes much longer than it should. Finding a set by catalogue number also scans the whole list. Load time per set, and lookup by catalogue number, should not grow with list size. Names must still be listed alphabetically with case ignored, and lookup must behave exactly as it does now.

Today the list keeps its sets in a vector of name/satellite pairs sorted by CompareNames. Find binary-searches that vector for the slot where a name is or would go. Finding the slot is cheap, but inserting into the middle of a vector moves everything after it. When the names arrive out of order, loading N sets therefore costs work on the order of N squared. IndexOfCatalogueNumber also walks every entry and compares CatalogueNumber, so each lookup is linear.

My plan is to store the sets in a std::map keyed by name, with a comparator built on CompareNames so that case is still ignored. Insertion then costs a logarithm rather than a shift. A second map from the upper-cased catalogue number to the name replaces the linear scan. Callers still index by position through Count, SatelliteAt, Name and IndexOf, so I keep a vector of pointers to the map's elements in order. IndexOf binary-searches that vector. Map nodes do not move, but positions do shift on every insert, so the vector must be rebuilt. Rebuilding it after every set would bring back the quadratic cost. So the real work goes into a private AddOne, and the rebuild is done once per whole file; the text loader probably needs to call it that way. AddElementSet clears the vector first and rebuilds it even if AddOne throws, so the vector never points at a set that has gone. Clear has to empty all three containers.

The catalogue map has to stay in step whenever a set replaces or drops another, and I still need to check that path. Tests should pin down case-insensitive IndexOf, alphabetical order by Name, catalogue lookup after a replacement, and an empty list after Clear. A benchmark at 10000, 20000 and 40000 sets should show time per set staying flat.